The test suite's helper functions use lowerCamelCase (tone, writeWav, makeToneOgg, readBytes, writeBytes, waitFor, TempDir::path, DiskDevice::ok and the like). The project's style elsewhere calls for PascalCase function names. Mixed casing makes the tests harder to read and invites new helpers in either style. The shared test helpers and every file that calls them, including the bad-file tests, should follow the one convention. Behaviour stays exactly as it is. This is a pure rename, with no change to what any test checks.

The bad-file test builds a good Ogg file with makeToneOgg, reads it back with readBytes, and hands the bytes to each parameterised BadFile case. Most cases write a damaged or unrelated file with writeBytes, or a WAV with writeWav fed by tone. The test then checks that BASS_StreamCreateFile gives a zero handle and that a second open leaves the file's bytes unchanged. A small local helper, text, turns a string into a byte vector for the "Text" case. None of these names match the PascalCase style the helper header is moving to.

The cause is only naming. The shared helper header and its source are being renamed as a whole: tone becomes Tone, writeWav becomes WriteWav, writeOgg becomes WriteOgg, makeToneOgg becomes MakeToneOgg, decodeOgg becomes DecodeOgg, readBytes and writeBytes become ReadBytes and WriteBytes, and waitFor becomes WaitFor. initRunning becomes InitRunning and toStereo becomes ToStereo. The members TempDir::path, DiskDevice::ok and DiskDevice::finish become Path, Ok and Finish, and the file-local put16 and put32 become Put16 and Put32. Once the declarations change, every caller stops compiling until it uses the new names. This file therefore has to follow: the MakeToneOgg calls in both tests, ReadBytes for the source bytes and the before/after comparison, and WriteBytes in each lambda that writes a file. WriteWav and Tone are needed in the "Wav" case.

I also rename the local text helper to Text so this file is consistent within itself. It is a plain free function used only in the "Text" instantiation. Its name now matches the BadFile case label, which reads fine because one is a function and the other a string literal. I could have kept the old names as aliases in the header to avoid touching callers. That would leave two spellings of each helper around, which defeats the point, so a clean rename of every call site is better.

Nothing about behaviour changes. The truncation sizes (58 bytes for the first page, 200 for the cut headers), the byte flips, the pseudo-random fill, and the gtest name generator that returns info.param.name all stay as they are. The guard that re-reads the file only if fs::is_regular_file(bad) is still true also stays, because the "Missing" and "Folder" cases have no bytes to compare. The BadArguments test only needs its MakeToneOgg call updated.

Other test files need the same treatment, and the exact-output test is already being updated this way. While there, it also picks up small helpers for opening a file and playing to the end. Any remaining caller that uses waitFor, initRunning, DiskDevice::finish or TempDir::path still needs a look. The compiler will flag each one, so a full build of the test targets is the check that nothing was missed.

No new test is needed, because a rename does not alter what is asserted. The existing suite should compile and pass with the same results as before. The bad-file cases should still produce handle zero, negative seconds and untouched files, and BadArguments should still reject null paths and in-memory opens.